The allocation-failure test harness needs a readability pass. The boot-buffer branch of the `realloc` hook computes its copy bound in one dense, overlong cast expression, and several tests are loose. Everything should read cleanly with no change in behaviour.

In the `realloc` hook, when `d::g_bResolving` is set or `pOld` lies in the boot area, I allocate from `d::BootAlloc` or `malloc`. Then I copy the smaller of `uSize` and the bytes from `pOld` to the end of `d::g_aucBoot`. That bound is a single line with a nested `static_cast` inside the pointer subtraction, which is hard to scan. I'll cast `pOld` to an `unsigned char` pointer once, then compute `uAvail` from it. The arithmetic, the `size_t` result and the ternary passed to `memcpy` stay exactly the same. I'm not switching to `std::min`, because that probably means pulling in another header for no gain.

The same pass tidies the tests. The malloc-failure checks for GetCommon now match the full log prefix rather than just the function tag. The RecvCommon failure path gains the same kind of log check. The list comparators declare an `int` return type instead of ending in `? 1 : 0`. The `PreCommonGet` call drops its cast to `long long`, which probably relies on the sweep helper accepting that return type; I should confirm it still builds. Since the `realloc` hook's behaviour is unchanged, the existing sweeps that exercise the boot path should still pass.